Large counts passed to SFIO_SAMPLE and SFIO_MEASURE (up to 2147483647) make the controller exchange with the board for an effectively unbounded time, and nothing stops such a series once it starts. An operator pressing Escape, or a client sending an abort, should end a long series promptly. A sample run should then produce nothing. A measurement should still report the statistics gathered so far, starting with "avg,". This matters because the controller is otherwise stuck until the count runs out.

Today the sample and measure loops run their full count of board exchanges, each issuing SEND_TRACE, without checking for an operator abort between iterations. I want both loops to poll the console's abort state the same way other long-running commands probably do, through the kp_console layer, and stop when an Escape is pending. For SFIO_SAMPLE I check before each exchange, so an abort already waiting means zero SEND_TRACE calls and an empty reply. For SFIO_MEASURE, the first measurement always completes and the check comes after it. That way the reply still has at least one data point and keeps its "avg," format rather than dividing by zero or printing an empty result. I'd rather check inside the loop than cap the count, because the count can legitimately be large and only the operator knows when to stop.

To test this deterministically I need the console's input to be injectable. I intend a KP_vSetInputFd hook so the test can point it at a pipe, write the escape byte before each aborted run, and reset it to 0 afterward. The test pins down three things. The sample yields "" with zero SEND_TRACE. The measure output begins "avg,". The measure issues exactly as many SEND_TRACE as a single measurement of point 1, which I take as a baseline with window0Point(). I need to confirm the abort check consumes the escape byte, so one abort doesn't leak into the next command.